The large picture view is a separate window, but screen readers do not clearly treat it as a window of its own the way they treat the desktop's other windows. When the followed scene has no picture, what the view says about itself should make the empty state clear, for example by saying "sin imagen" after the title. Blind users need both to find and understand the view.

The large view already sets its windowTitle and accessibleName to the title, and its accessibleDescription contains the title. I am not sure what role the accessibility interface reports for it, though. Since it is a top-level window that users switch to, it should come through as a Window with the title as its Name, matching the desktop's other windows. That may or may not work on its own depending on how the widget is created and flagged, so it still needs a look. When the view follows and the simulation is restarted, the image becomes null. The description then has to say so. It should start with the title followed by ", sin imagen" rather than keep describing a picture that is gone.

The tests should check the window role and name through QAccessible::queryAccessibleInterface rather than the widget's own getters, because that interface is what assistive tools actually read. In opensOnTheDoubleClickedPicture I will assert that the interface exists, that its role is QAccessible::Window, and that its Name text equals the title. In followsOrHolds, after BotNewSim, I will assert that the description starts with "Olinda — Composición, sin imagen" and print the actual text on failure. The held-view case and the later picture should still behave as they do now.